Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are padded unevenly, and braced initializer rows are aligned by hand. Running the formatter over these files therefore produces churn. That churn clutters unrelated reviews and hides real edits. The wanted outcome is test code that already matches the formatter's output, so a format check passes and later diffs show only meaningful changes. Test behaviour, strings and assertions must stay exactly as they are.

The man page test file has three spots the formatter rewrites. First, the loop in item_headers that appends each argument to shown is a single long line. Second, the run_program call in ZorviDumpPageShowsTheGeneratedLists passes a long argument vector on one line. Third, the value_of map in ZorviDumpHelpNamesWhatTheParserTakes has its entries hand-aligned in a way the formatter columns differently. In each case the cause is layout drifting from the style configuration, not any logic fault. The other test files show the same kinds of drift: long string concatenations, stream chains, for-range initializer lists, padded trailing comments, and one using-declaration out of sorted order.

I am applying exactly what the formatter produces rather than hand-tweaking a nicer layout. A hand layout would just be rewritten on the next formatter run. For long expressions that means breaking after the assignment or after `+=` and continuing the indented text on the next line. For initializer tables it means letting the formatter choose its column alignment, including the extra space it puts after the 256K entry. I touch no tokens. Every regex, string literal, option list and expected output must be byte-identical, since some of them are matched against real program output.

The main risk is accidentally splitting or altering a string literal. Adjacent-literal concatenation is fine, but a changed character would silently change what a test expects. I keep every literal intact and move only whitespace and line breaks. No new test is needed. The existing suite should behave identically, and the check that matters is that the formatter then reports no further changes on these files.